The SDL audio device and SDL platform headers pull in SDL's headers, so every file that includes them, including the main program and the tests, needs SDL on its include path. SDL should stay an implementation detail of the SDL backend's own source files.

Right now the audio device header includes SDL.h only for Uint8 in the private Callback and Fill signatures and for SDL_AudioDeviceID on device_. The platform header likewise includes SDL.h for SDL_Keycode and for its window, renderer, texture and event types. Because of that, the main program, which is about to build an SdlAudioDevice itself and hand it to PlayerAudio, and the audio device tests both see all of SDL. I'll make the headers use plain uint8_t and uint32_t, and int32_t for the key code, with a comment naming the SDL type on the device id and the key code. The pointer-only SDL types get forward declarations, with SDL_Event declared as a union.

Plain integers can drift from SDL's own typedefs. So the source file that includes SDL.h itself will get a static_assert that SDL_AudioDeviceID is uint32_t and Uint8 is uint8_t. The callback's pointer type then still matches what SDL expects. The platform source has to add SDL.h to its own includes. The test that printed SDL_GetError when skipping no longer has SDL and just says no driver. The existing SDL device test should still build and pass through the dummy driver.